The results list lets people copy the selected rows only as the plain generated names. Users who want the Japanese spellings have to look each name up. They should be able to copy the selected rows together with a kanji and a kana spelling of each name. This should be a second copy command in the list's context menu, placed right after "Copy", with a keyboard shortcut (Ctrl+Shift+C in the results window). One spelling should be drawn afresh on each copy, so repeated copies can differ.

Today the list pane has one copy path. setRowsCopyable stores an appender in m_appendRowText and wires a "Copy" action straight to copySelectedRows. copySelectedRows builds the clipboard text with SelectedRowsText from the selection and that stored appender. The row format is therefore fixed when the rows are made copyable. There is no way to offer a second format, such as the kanji-and-kana rows, whose text depends on state that has to be built fresh for each copy, like a random spelling choice.

I am splitting the copy in two. A private copySelectedRows overload takes the appender as an argument, and the public no-argument version forwards m_appendRowText to it. Because the name is now overloaded, the existing connect has to pick the no-argument version with qOverload. A new addCopyAction takes a caption, a shortcut and a prepare callback that returns an appender. Prepare is called only when there is a selection, so an empty copy does not pay to build the kanji rows. Passing a factory instead of an appender matters because each copy should draw new spellings and should build its per-copy state once, not once per row. The shortcut context is WidgetWithChildrenShortcut so that Ctrl+Shift+C only acts in this pane. The action is inserted right after "Copy", ahead of any earlier added copy action, and m_copyActions keeps that order. This assumes "Copy" is the first entry there, which I should check in setRowsCopyable.

Form2 registers the action and needs the readings that setResults now receives. The bench triggers actions().at(1). Tests should pin down these points: Ctrl+A then Ctrl+Shift+C gives one line per row, with tab-separated kanji and kana; a name with no reading leaves its place empty; and the plain "Copy" output is unchanged.